The scan's record of its capacity probe no longer matches how starvation is judged. The probe runs at a fixed order now, whatever the scan's size. A round's rate is taken from a CPU's second-lowest probe, not its lowest. A round can also be marked starved when a thread spent too long waiting for its CPU. Even so, the JSON record still reports an order derived from the size and describes the old rule, and it leaves out the wait limit and each round's measured wait. A reader can't re-judge the rounds from the record alone, and it should let them.

Today probe_of takes the scan's size and reports the probe order as that size clamped between 1 and probe_order_max. The probe bench itself no longer does that. It uses probe_order, a fixed 160, because at small sizes a call is so short that the clock and a single interrupt decide the rate. So the record would claim order 32 for a size-32 scan while the probe really ran at 160. I drop the size parameter, report probe_order directly, and update the one caller in scan_record. That caller stops passing options.size.

The rule string is what a reader relies on to judge every round again, so it has to say what judge_starvation now does. First, round_rate takes the second-lowest finite probe, or the only one if a CPU has just one. Second, a round is also starved when waited exceeds wait_limit. I rewrite the text to cover both parts. I also copy rule.wait_limit into the record next to floor, noise_multiple and ceiling, and each round's waited value into its RecordProbeRound. I take waited straight from the probe round, whose default is no_value. That way rounds where waits were not judged stay null; those are unbound teams, teams larger than the binding, or probe mode none. The relative comment in the record struct already says second-lowest, so the numbers and the prose agree.

Whatever writes the JSON probably needs to emit the new wait_limit and waited fields too; that still needs a look. A test should pin down several things. The order recorded for a small scan size should be 160. wait_limit should equal the StarvationRule default. A round whose waited is above the limit should come out starved with its waited value intact. A round with no wait judgement should serialize waited as null.